The Limits section of the run report shows each limit in its raw case form, such as "TotalPressureDrop<=30". The "Not feasible" note repeats that form with an unrounded value. In US units the bounds stay in technical metric, with only a note saying so. Limits, bounds and failing values should read like the rest of the report: named quantities, the chosen unit system, and the report's decimal separator.

Today `Limits` labels each row with `LimitText(limit)`, which is the case syntax. The verdict comes from `InfeasibleText`, which formats the found value with `FormatShortest(*value, '.')` at full precision and ignores the unit system. When the system is not metric and there are limits, the function appends a note that the limits stay in technical metric units. Elsewhere the same section converts values and margins, so a US reader sees °F values beside a ℃ bound. I'll label rows with `LimitCaption(limit, system, sep)`. For the note I'll add an `InfeasibleCaption` next to `InfeasibleText` that takes the system and separator and reuses the failed-limit loop. Keeping `InfeasibleText` as it is matters because other callers may want the terse case form. A failing value is converted through the limit's column when it has one. With no column it falls back to `FormatShortest` using the separator. With no value it stays "not computed". Once everything converts, the technical-units note goes.

Tests should pin the metric row caption "Temperature Difference (℃) ≤ 30". They should pin the note "Not feasible: Total Pressure Drop (kgf/cm2) ≤ 30 (85.87159)" and the escaped HTML. In US units they should check "Temperature Difference (°F) ≤ 54" and a psi bound in the note. The stopped-run rows need new captions. The end-to-end test reads PDF text, and longer captions may wrap there, so that test has to tolerate it.